Column sums for small, unfiltered views are still taken from the per-month sums the table keeps. For a few dozen records it is quicker to add them up than to look up those buckets. Small views should skip the kept sums and fall through to the normal SQL path.

Today fromSql takes a fast path when the view lets every row through and its dataVersion matches the connection's. In that case it asks keptsums::answer for whole-month sums every time. The answer is used only when kept->rows equals viewRows and keys don't repeat. For small views that bucket lookup probably costs more than the SQL sum over the view's condition, which comes next anyway. So I'll gate the call on viewRows reaching a fixed threshold, kKeptSumsFrom = 64, and let smaller views get std::nullopt and drop straight to the existing path. I'm choosing a row-count cutoff over changing keptsums itself because viewRows is already computed here and the fallback already exists.

The boundary needs care. At exactly 64 rows the kept sums are still tried. At 63 they are not. Any test fixture that relies on kept sums has to produce views of at least 64 rows. The test data generator's supplier range shrinks from 0–6 to 0–3, probably so that fixture groups stay large. Tests should pin down that a view just under the threshold gets the same sums by SQL, and that a view at or above it still uses the buckets.